Our test suite names follow no single rule. Some plain suites drop the prefix of the class they test, and some fixture classes look just like plain suite names. The tests for MTransformationMatrix, for instance, report under a shortened name, so a filter written with the real class name finds nothing. I want every suite to follow one convention: plain suites carry the exact name of the class under test, and fixture-based suites are clearly marked as fixtures. Then test output and filters can be read and written without guessing. No test's behaviour should change.

This file exercises MTransformationMatrix. It checks decomposition into scale, rotation and translation, shear round trips, mirroring, singular matrices, every rotation order, balanced scale and rotate pivots, pivot composition order, random affine matrices, cartesian pivots and invalid spaces. Every case is a plain TEST under the suite name TransformationMatrix. That name drops the leading M of the class it actually tests. In the test listing, the suite name and the class name therefore differ by one letter, and someone filtering with the class name gets no match.

The wider cause is that the project has no settled naming rule for suites. Elsewhere, a plain suite is called Loader while the thing under test is plugin loading. Fixture classes such as LoaderWithPlugins, NurbsDeformation, DeformPassFailure and BadInput read like ordinary suite names, so nothing in the output tells a fixture suite from a plain one. The rule I am applying is simple. A plain TEST suite is named exactly after the class or component it covers. A fixture class, which becomes the suite name for TEST_F, ends in Test. Under that rule this file's suite becomes MTransformationMatrix, and the fixtures in the other test files gain the suffix.

I considered turning this file into a fixture named with the Test suffix, so that every suite looks alike. There is nothing to put in a fixture, though. The shared pieces are free helpers such as rotationInOrder, scaling and translation, and constants such as kRotation and kUnitScale. None of the cases need SetUp or TearDown, so a fixture class would only add empty ceremony. I also considered leaving this suite alone and renaming the class references instead. That gets things backwards, since the class name comes from the API being mirrored and is not ours to change. Renaming the suite to match it is the smaller and more honest move.

The test bodies stay exactly as they are. Only the first argument of each TEST changes, and the second argument, the case name, is kept. Every case in the file has to move together, or the suite splits in two in the output. MTransformationMatrix contains no underscore, so it stays within what gtest accepts for suite names. The renamed suite must also not collide with another suite of the same name in a different test file. I still need to grep for that, because gtest only complains at run time when TEST and TEST_F share a suite name.

Anything that refers to the old name needs a look. That includes CI scripts and ctest filters, and probably any per-test registration produced by test discovery. A positive filter like TransformationMatrix.* would no longer select these cases, because gtest matches the whole test name and MTransformationMatrix.X does not match that pattern. A wildcard on both sides would still match. The same check applies to the renamed loader, deformation, deform-pass and bad-input suites.

No new test is needed, since no behaviour changes. To verify, I will list the tests and confirm three things: every case from this file appears under MTransformationMatrix, the total count is unchanged, and no case is left under the old suite name. After that, a full run should pass exactly as before.